In the BIOS keys test, the table of typed characters and their expected key words is hand-aligned into columns so each character can be read next to its scan code. Running the formatter reflows it and breaks that alignment. Keep the table's layout stable under automatic formatting.

The test TypedCharactersCarryTheirScanCodes builds a `cases` array of character and KeyWord pairs, such as 'y' to 0x1579, 0x7F to 0x0E08, and 0x19 with a Ctrl+Y comment. It then checks each pair against dos::key_word_of. The initializer is laid out by hand in rows of pairs with padded spacing so the columns line up. The automatic formatter repacks brace initializers to its own column limit and spacing, which undoes that alignment and makes diffs noisy whenever someone reformats.

I could restructure the table into one case per line, which the formatter leaves alone. But that stretches a short table out and loses the compact grid. Instead I'll wrap only this initializer in clang-format off and on comments. The rest of the file stays formatted, and the loop and assertions don't change. No behaviour changes, so no new test is needed. The existing expectations still pin down the scan codes.